Every program test fixture repeats the same steps by hand: it makes a temporary folder, installs the built programs into it, and reports an error. That repetition should go. Tests should get an installed folder in one step. When the install fails, the message should say that cmake --install failed, not just show bare stderr.

Right now this FTP fixture holds a QTemporaryDir. In SetUp it declares a local QString, calls InstallProgramsInto(folder.path(), &error) and asserts on the result. The station, voicer, notifier, program-start, no-printer and display tests do exactly the same thing. I want one folder type that does the install when it is built and keeps the outcome and the error. Each fixture then only asserts folder.installed() and prints folder.error(). The member keeps the name folder and still offers path() and filePath(). That matters because initializers like settings = SettingsPathOf(folder.path()) and the log path depend on it. Declaration order still puts folder before settings.

One edge case is the skip path. The install probably now runs when the fixture is built, so it happens before GTEST_SKIP when pyftpdlib is missing. I accept that cost. InstallProgramsInto also gains a "cmake --install failed: " prefix, so an empty stderr still gives a readable failure. Each converted fixture should still pass, and a failed install should fail with that prefix.